Two things go wrong today. When the spool fails, for example because a file-size limit stops it, the error message blames out.txt, even though out.txt was never touched. The message should name the spool's folder, and out.txt only when out.txt itself fails. Second, on a terminal an entry should show as soon as it is found, not when a buffer fills or the page ends. The tests also need to show two more things: that every standard-output fault leaves earlier report contents intact, and that parallel runs still produce whole sections once those sections spill into spools.

The end-to-end fault tests treat standard-output trouble as several separate tests. A full /dev/full run uses 50 titles. A reader that goes away early uses 20000. A closed stdout, alone or with stdin closed, uses 300. An append into out.txt uses 3000. Only the append case starts from earlier report contents. None of the others checks that what out.txt already held survives, and they each check the echo differently. I want one table-driven test instead. Every case seeds out.txt with kEarlier and uses 20000 titles. Every case checks that the captured output is a prefix of the echo, and that the report ends as kEarlier, then the echo if it went into out.txt, then the whole section. Status and message differ per case. Full and closed give status 1 with "No space left on device" or "Bad file descriptor". The early reader and the append give status 0 and no message. A per-case flag keeps the Full and Closed cases off Windows.

The missing-page run with a closed stdout does not fit that table. It checks that out.txt stays empty when the page cannot be opened, so that the message cannot land there. It becomes its own small test and is still skipped on Windows.

The wrong file name in the message is the real defect. The write path reports any failure while a section is being built as an out.txt failure. A section that outgrows its buffer goes into a spool file, though, and a failure there happens in another place. The other files give create_spool an out-parameter for the spool's name, and the unit fixtures now fill it in (no_spool reports "/no/such/folder"). The file-size-limit test therefore gets a spool_fails flag. SpoolTooBig, with 60000 titles under a 1500-block limit, must name the folder where the spool is made, which here is the work folder. SectionInMemoryReportTooBig and SpoolFitsReportTooBig must still name out.txt. In both cases out.txt must still end exactly as it began.

For the terminal I want a test that pins down timing, not just content. The page comes through a FIFO so it is still being written, and stdout goes to a pseudo-terminal. I write one link line plus 50 filler rows. The filler is there because the scanner reads a few dozen bytes ahead, and the entry cannot be known until those bytes arrive. I then poll the terminal until a "\r\n" shows up, bounded by wait_for's deadline. What shows must be exactly "#1: first\r\n". Then I write the second entry, close the FIFO and finish the run. What was shown plus the rest of the output must equal the echo of both titles. This fails if the echo waits for a buffer to fill or for the page to end. I need poll and mkfifo, and the start/finish helpers with a page_fifo in the shared test header. It is skipped on Windows.

The parallel-runs test currently uses 20000 titles per page, which probably fits in memory. That means it never exercises sections that arrive from a spool in several writes, and that is where interleaving could break a section. Raising it to 60000 makes each section spill into a spool of about 2 MB. Four concurrent runs then have to keep their sections from starting inside one another across multiple writes.

Elsewhere, the unit fixture reserves kPrefixRoom beyond the section capacity. A new unit test checks that a section which exactly fills its buffer makes no spool, and that one byte more makes one. That edge belongs in unit tests, not here.